The add-in's FriendlyName and Description go into the registry through the ANSI code page. Any character that the system's code page cannot represent is lost, so the editor's add-in manager can show a mangled name. The texts should be stored whole, whatever the system's code page.

RegKey::SetAnsiString writes a REG_SZ value through RegSetValueExA. RegisterAddin first converts kFriendlyName and kDescription with ToAnsi, so whatever the active code page cannot hold is gone before it ever reaches the registry. The stored value then depends on the machine's locale. I want RegisterAddin to use the existing SetString, which goes through RegSetValueExW, passing com::Wide of each text. The registry keeps the UTF-16 string intact, and a reader that asks through the ANSI functions still gets it in its own code page, so the editor sees no change in format.

Once that is done, SetAnsiString has no callers. I will remove it from both the registry source and the header, and drop the ansi.h include from the registration file. I still need to check whether anything else uses ToAnsi. A test should register the add-in, read FriendlyName back as a wide string, and compare it exactly with kFriendlyName. That check matters most when the name contains characters outside the current code page.